Label text and the active-view border do not look the way they should. Labels are meant to be drawn in white, but they come out in whatever colour happens to be in force above them. The yellow border is meant to appear only in the view that the driving viewer is currently showing, and in yellow, but that rule is not applied during rendering. Both need to behave correctly however the scene is rendered, including when a render is applied to a path. Otherwise the user cannot tell which view is active, and labels can be hard to read.

Today `LabelLook` and `ActiveBorderSeparator` each override `GLRender`. `LabelLook` sets a white diffuse colour through `setDiffuse` and its packer, then calls `SoGroup::GLRender`. `ActiveBorderSeparator` invalidates the cache and checks that the driving viewer's camera is the camera of the current view, returning early if it is not. It then pushes state, sets clear yellow and calls `SoSeparator::GLRender`. Coin's render action calls a group's three path variants, `GLRenderBelowPath`, `GLRenderInPath` and `GLRenderOffPath`, and never its `GLRender`. So none of this logic runs. Labels inherit the surrounding colour, and the border draws in every view without its colour.

The fix is to override all three variants in both classes and declare them in the header. For `LabelLook`, each variant sets white and then forwards to the matching `SoGroup` variant. A group's state leaks to later siblings, so even the off-path case has to put the colour in force. For the separator, I move the shared prologue into a private `beginActive`. It invalidates the cache whatever the outcome, because which view is active is no element. It returns false when this is not the driving viewer's view, and otherwise pushes state and sets the colour. The below-path and in-path variants call it, forward to the `SoSeparator` variant, and pop afterwards. I would rather not route the variants back through a single `GLRender`, because the base class probably dispatches from `GLRender` into these variants, which would risk recursion. An off-path separator contributes no state to what follows, so its `GLRenderOffPath` does nothing.

A test should render a scene containing a label and check that it comes out white under a non-white parent colour. It should render the border in both an active and an inactive view and check that it appears, in yellow, only in the active one. It should repeat these with the render action applied to a path, so that both the in-path and off-path cases are exercised.